Writing a filtered playlist can hang the program for a long time on a large input. Building the lookup structures for the entries, and the extra sorted index some wildcard items need on first use, runs to the end without ever checking the time slice, so it cannot yield or be stopped. Writing should stop promptly whenever the slice says so, including while those structures are being built, and carry on correctly when resumed. The selected items should also be handled as raw bytes in the input's encoding rather than as text strings, and matching should work in terms of entries rather than lines.

Today EntryIndex is built from a LineTable. Its constructor sorts every entry text into SuffixIndex 0 and builds the NameIndex, with no TimeSlice in reach. suffixIndex(dropped) builds further indexes the first time a wildcard with a non-zero anchor offset needs one, also without a slice. linesMatching takes a QString item, matches entries, sorts them, maps each entry to its first line through entryLines, and caches the result under the QString. A big playlist therefore spends one long, uninterruptible stretch in the constructor and another inside a single lookup, while PlaylistWriter checks the slice only between items and runs.

The writer is moving to an EntryTable that writes whole runs by entry, and items arrive as a span of QByteArrayView. So the index should hand back entry numbers directly and drop the entry-to-line mapping, including the prefetch of entryLines in expect. ItemPattern and Turn take byte views. A batched Turn is now matched by data pointer and size rather than by QString address. I'll put the per-turn setup into one Turn::assign, used by both expect and the fallback path.

For stopping, I'm passing the slice down rather than precomputing everything elsewhere. SuffixIndex and NameIndex take the slice and report complete(). The constructor keeps m_whole as a pointer and emplaces the names only when the whole index finished, and the writer checks stopped() after construction. When suffixIndex finds an incomplete index, it erases the index from the map and sets m_stopped. A later call then rebuilds it from scratch instead of using half-sorted items. entriesMatching returns an optional span: if gathering hit a stop, it clears m_stopped with std::exchange and returns nullopt before sorting or caching, so no partial answer gets remembered. In candidatesOf, a missing shortened index falls back to returning the whole index with m_ranges cleared. Gathering then finds nothing, and the flag does the rest. The writer turns nullopt into Outcome::Stopped.

The lookup body is long, so I'm splitting it. turnFor picks or assigns the turn. cheapLiteral covers the literal cases (one hash hit, or up to cheapAnswer candidates) and otherwise leaves the range in m_literalRange. gatherCandidates fills m_found in any order. gapSearch holds the "Name? (720p)" shortcut, and prefetchGuesses holds the two prefetch passes. The order stays as before: cheap literal answers, then the cache, then the full gather and a sort.

The cache now keys on QByteArray. Looking it up with QByteArray::fromRawData avoids copying each item on every call. Inserting must use toByteArray, because the views point into caller memory that may not outlive the index. The budget counter becomes m_cachedEntries against cacheBudgetEntries, with the same 16 << 20 value.

A test should stop the slice during construction and check that the write reports Stopped and that a later write succeeds. It should also stop while a shortened index is being built, then confirm that the retry gives the full, correct answer rather than an empty one from the cache. Matching results should equal the old line-based output across literal, single-candidate, "?"-gap and trailing-"?" items. Another case should free the item buffer after a cached lookup and check that a repeat lookup still hits the cache. Repeated identical items in one batch, and an item not seen through expect, should both resolve to the right turn.